When digests keep finding the page cache cold, the digest queue turns on read-ahead. Today that means starting a separate set of threads, with their own condition variable, counters and cursor into the ring, that only ask the kernel to read files ahead. This is a lot of machinery, and those threads must copy item data under the mutex. I want the same effect with no extra threads: while read-ahead is on, each file the walk opened should get a kernel read-ahead request before a worker can touch it. The digest must still see the whole file, and a test should be able to check how many requests were made.

Right now `dq` holds a `hint` cursor kept at or past `head`, plus `hints_started`, `hints_idle`, `hints_tried` and `hint_cv`. The `threads` array has `DQ_HINTS` extra slots. When `dq_push` sees `cold` for the first time, it calls `dq_start_hints` outside the mutex to create those threads. From then on, `wake_helpers` signals them, `emit_ready` moves `hint` forward, and `dq_close` broadcasts to them and joins them. All of this exists only so the kernel has more reads in flight than there are workers. But the walk already holds an open descriptor for each regular file it pushes for a digest. Asking the kernel directly from that descriptor costs one call, and the read then runs in the kernel without any thread waiting on it.

So I am replacing the threads with `dq_hint`, which runs on the walk's thread. `dq_push` calls it once `make_room` has succeeded and before the item is published, because a worker may close the descriptor at any time after that. `dq_hint` must not touch the mutex, so it reads `hint_next`, a copy of `cold` that only the walk's thread uses. `dq_push` sets that copy under the mutex at the end of each push. The consequence is that read-ahead lags by one push: a push only hints if an earlier push already saw `cold` on.

`dq_hint` also counts its requests in `hints`, so the test can check them. It should skip items without a descriptor and empty files. The request must leave the file offset where it is, because the digest reads the file from its start. It only needs to cover the file's first part. With the threads gone, their code leaves `digestq.cc` and the header: `DQ_HINTS`, `hint_cv`, the extra thread slots, the joins, the extra signal in `wake_helpers` and the `hint` cursor. Comments that mention read-ahead threads need updating too.

The test should run one worker and push the same five-byte file 20 times, draining after each push, under four conditions: every digest cold, every digest warm, an empty file, and items with no descriptor. In the cold case the first request should come on the push after the one that saw the fourth cold digest. That gives 15 requests out of 20 pushes, and zero in the other three cases. In every case where a descriptor was passed, each digest should still read all five bytes. `BoundedByBytes` with `cold` set should keep passing now that no threads start, and `ReadAheadWantsSeveralColdDigests` already calls `dq_close` to release its queue.